The calculator's main window is drawn at a fixed pixel size. Its face, key pictures, display font, About screen and icons are all made once for 96 DPI. On a high-DPI monitor everything is tiny or blurry. When the window is moved to a monitor with a different scale, nothing adapts. The window should render crisply at whatever DPI it is on and re-lay itself out when that DPI changes. This covers the About screen if it is showing. The Options and Memory dialogs it opens should match its scale.

Right now the constructor loads FACE, ABOUT, MEMSLOT and OPTIONS with LoadBitmapA, and the key pictures the same way. It builds the About fonts at a fixed -19 height and the display font at 12 points. All of this is fixed for the life of the window. The memory and options bitmaps are handed to the dialogs as ready-made HBITMAPs, so those dialogs inherit the same fixed size. The underlying problem is that every size is chosen before the window knows which monitor it sits on.

I'll keep a Scale member holding the current DPI. The constructor will create the controls with no fonts or pictures attached. A Rescale(dpi) step will then build the fonts, load the face and key art sized for that DPI (LoadPictures), make the big and small icons (LoadIcons), and place every control (PlaceControls). After that it reapplies whichever layout is showing, either a window size or About, without replaying its sound. A DpiChanged handler will call Rescale and take the suggested rectangle. I'd rather let the dialogs load their own art at the owner's scale than scale a 96-DPI bitmap, so memorySlot_ and options_ go away. MemoryForm and OptionsForm take a Scale instead. The icons are now owned, so the destructor must destroy them.

Edge cases: a DPI change during About, which needs StopAbout to tear down the pictures, lines and timer cleanly. Client sizing also has to go through the scale. Saving the position while minimised needs NormalPlace. Save at session end has to write quietly and skip failures rather than show anything. Tests should pin down that scaled rectangles and font heights are multiplied by the DPI ratio. They should also check that a rescale keeps the current layout and does not replay sound.